The user manual has a chapter that explains the messages the program shows in its dialogs. Nothing checks that chapter against the program. When a new prompt is added, or a message is reworded in one of the interface languages, that manual can fall behind without anyone noticing. A user who sees a message then finds no explanation of it. I want a test that fails when any message the prompts show is missing from that chapter. It should check every language the manual comes in, the same way the existing shortcut-table check already works.

The manual test file already checks several things. F1 and "Contenido" open the right PDF in each language. A missing manual is reported with its path. The shortcut table lists every action that has a key, parsed from the markdown source of each manual. Nothing yet checks the chapter of messages. That chapter is `manual.chapters[7]` in the `Manual` entries, which the shortcut test also uses. The project has no list of "messages shown to the user" I can compare against. The ids exist only as literals spread through the sources, passed to `text`, `tr`, `textId` and similar helpers at or near calls to `showMessage`, `showError`, `confirmOkCancel`, `askYesNo` and the other prompt functions.

One option is a hand-kept list of message ids in the test, but that list would go stale just like the manual. Another is a registry in the production code, but that would change every prompt call site for the sake of a test. I will read the sources instead. I walk the `src` directory two levels above the manual directory, strip comments but keep the literals intact, and find each prompt call. A match whose preceding text ends in `void`, `bool` or `Answer` is a declaration, not a call, so I skip it. I take the text argument as the second top-level argument when there are two or more, since the first is then the parent window; otherwise I take the only one. From that text I collect every literal id given to a translation helper. I join adjacent literals and decode simple escapes so the id matches the catalogue key.

Many prompts get their text indirectly, so the collector also follows three routes. A bare identifier is treated as a variable: I look at its assignments and at any `printf` that fills it. A call to a function whose name ends in `Text` or `Message` leads to that function's body; I skip its arguments, because they are values placed inside the text. Finally, if the prompt's text is a parameter of the enclosing function or lambda, I collect from every caller of that function. I only take a parameter when the prompt call sits inside its body, and I skip `if`, `for`, `while`, `switch` and `catch` heads. Members after `.` or `->` and names before `::` are not followed. Each variable is followed once per source and each function once overall, and depth is capped at three, so cycles end and the walk does not flood. A text built elsewhere, such as an exception's `what()`, is out of scope; the chapter should explain those after the prompt's own text.

On the manual side, I cut the chapter from its `## ` heading to the next one. I split it into places: each table row and each paragraph. A message counts as listed when one place contains all of its fixed parts. Fixed parts are the translated text split at printf-style or `%1` placeholders, trimmed of spaces, quotes and colons at their ends. Parts without a letter are dropped, so a bare "%s" does not demand anything.

A scanner like this can quietly find almost nothing after a refactor and then pass. So I assert at least 40 ids before checking any language. Each failure prints the missing fixed parts together with the id, so the writer knows what to add. The test sets each manual's language through `holter::i18n::setLanguage` and restores "es" at the end, as the shortcut test does.

The manual markdown probably needs its messages chapter filled out in every language before this test passes. Some ids may also turn out to be false positives from the heuristics, and those need a look rather than a blanket exclusion.